Placing a deeply nested subcircuit is very slow. Loading a placement names each level's terminals, and every level hands its new names straight down to its inner elements. Those inner elements then rename their own nets in turn, so a deep hierarchy costs roughly levels times primitives in renaming. Placement should scale with the size of the circuit, not with depth times size.

The solver deck must not change. Every internal node must reach the solver under exactly the name it gets today, and existing placements must behave the same once loading finishes.

Today `setTerminalPropertyValue` records the new value on the terminal's property record. If that terminal has an internal element, it writes the value straight into that element, either through its editable property at `internalPropertyIndex` or by the other route below it. Then it emits `nodeNameChanged`, `elementChanged` and `propertyChanged`. When the internal element is itself a `CSubCircuit`, that write is again a terminal write one level down, which renames that level's net and recurses. While a placement loads, every level names its terminals and then makes its node names unique. Each renaming at an upper level therefore sweeps the whole net beneath it again, and the work multiplies with depth.

I want the value to stay at the terminal while a placement loads, and to reach the elements inside only when it is actually needed. It is needed in two places. One is when this element's own node names are read in `makeNodeNamesUnique`, so that method must first flush what is waiting. The other is when the whole placement is complete. I add a per-element queue of pending terminal writes and a hold switch. The loader turns the hold on only for the outermost load, using the fact that `loading.types` is empty on entry. When that outermost load returns, the loader passes everything down and releases the hold. The final pass has to go outer levels first, because flushing one level writes the terminals of the level below, which then queue or flush in their turn. So the recursive pass flushes its own queue before visiting nested subcircuits.

The queue is keyed by terminal pointer, not by property index, because the property list is still growing while terminals are added and named. I keep the terminal's property name and value with each entry. Entries are applied in order, so a terminal written twice ends with its last value, just as before. A terminal without an internal element is skipped, matching the old guard. When the hold is off, I flush right away, so writes outside loading behave as they do now. The signals still fire at the moment of the write, which keeps outer listeners unchanged. After draining, I reassign the queue to an empty list rather than leaving it cleared, so that each of the many elements in a large hierarchy does not keep its spare capacity.

The hold is a single static flag, not something threaded through each load. That is acceptable only because the loader sets and clears it at the outermost level. The release path in the loader probably needs a look for a load that is refused, to make sure the pass-down and the release both still happen there.

While working this out, I add a trace behind the `DECK_DUMP` environment variable. It reports when `makeNodeNamesUnique` keeps a node's name because the name is an outer one, and when it gives a node a new unique name. That makes it possible to compare the two naming orders.

The test should pin the deck itself. It builds three file levels, each two copies of the level below in series, down to an RC low-pass, then places the top and writes the solver input. The expected node names are the ones produced when names passed down immediately. Those names come from global counters, so this test runs first among the slots.